A recording exported as MusicXML and read back does not come back the same. The exporter pads the last bar with rests to a full bar, so the piece seems to end later than the recording did. On import, a score whose only bar is shorter than its time signature is treated as a pickup instead of a piece that ends early. The import also keeps just one part, even when several parts are played by the same instrument. The end of the piece should survive the round trip, and parts sharing one instrument should be offered and read as one.

Today `ScoreWriter::end` pads the last bar to `barEnd_` whenever the writer has moved past the bar's start or nothing was written, then always erases the measure opened after it. Every exported score therefore ends on a full bar. The importer has no idea where the record stopped, so the padding comes back as extra length. On the import side, `tuneOfMusicXml` reads a single part, and its first measure counts as a pickup whenever it is shorter than the time signature, even when it is the only measure. A one-bar piece that simply ends early gets its length turned into `pickupTicks`.

For export, I want the last bar to be only as long as the record, with its closing rest, so a reader can tell where the piece ends. There are two cases where padding has to stay. If `measure_` is still 0, we are inside the pickup, and the pickup keeps its declared length. If `at_` is 0, the record is empty, and its only bar still needs content. In both cases I fill to `barEnd_` first. After that, if the writer has gone past the bar's start, I close the measure where it stands; otherwise the last bar was full, and the measure opened after it is dropped as before. The export test for 3/4 in eighths should now expect bar lengths 1, 6, 3 instead of 1, 6, 6, and the trailing "quarter." rest should disappear from the note types.

For import, the tune needs to know where the score ends, so I set `endTick` to the last `measureStart`, which keeps the final bar's rests. The pickup rule tightens: a short first bar counts as a pickup only if more measures follow or it is marked `implicit="yes"`. A short, numbered only bar is a piece that ends early.

Grouping parts by instrument uses the `midi-program` in each `score-part`'s `midi-instrument` element. That is the only instrument identity the score carries, and it matches how the MIDI side now groups tracks by their first program change. A part without a program stays on its own, because treating every unnamed instrument as one would merge unrelated parts. In `scoreParts` I fold later parts that share a program into the first one. Their ids are joined with blanks, which works because a MusicXML id holds no whitespace. The label counts the total notes and lists the part numbers. The count of two entries still decides whether a choice is offered at all. `tuneOfMusicXml` then takes such a blank-separated list. When it is given an empty one, it takes the first part with notes plus every other part with notes and the same non-empty program.

Merging tunes needs a common grid. Each part may declare its own `divisions`, so I rescale both parts to the least common multiple, multiplying note ticks and lengths, bellows ticks, `pickupTicks` and `endTick`. If that multiple grows past a million, there is no grid worth using and the extra part is left out rather than producing absurd tick values. After merging, notes and bellows have to be stable-sorted again. The merged `endTick` is the larger of the two, while time, meter and remarks come from the first part.

Tests should cover several things. The export-then-import round trip should now return the same end as well as the same events, meter and tempo. Two parts sharing a program should show up as one offered entry and be read together. A part with a different program should stay apart. Divisions that differ between parts must merge onto the common grid. A single short numbered bar must not become a pickup, while an implicit one still does.